When the payment transfer window is the first thing opened after a fresh start, its list of stored transfers does not reliably name every target. The group column comes out blank unless some other window has already opened the list of groups. Everyone who opens the window should see the year, course, speciality and group of each transfer, whatever they did before. Without the names, a user cannot tell where money was moved before adding or deleting a transfer. While in this window, its data-module references should also use the project-wide accessor that the rest of the card code is moving to.

Today the TForm22 constructor makes sure two data sets are open before building its controls: ADOT_a_year2 and ADOT_Rate. These are the year and course lists. The combo boxes choose from them, and the stored transfer list in DBGridEh1, fed by ADOQ_PayTransfer, probably resolves its year and course names against them. The group target is stored as id_newGroup. Its name has to come from a group list, and nothing in this window opens a plain group list.

The only group data set the window touches is ADOQ_Group2. That one is the speciality-filtered list behind DBLookupComboBox4, and load_groups_of rebuilds its SQL for one speciality at a time. It cannot reliably name an arbitrary stored group, so the grid's group name probably depends on ADOQ_Group. That set is open only if some earlier window happened to open it. After a fresh start it is closed, so the group cell is empty. The data is there; the name just fails to resolve.

The simplest fix that matches the code is to open ADOQ_Group with openIfClosed in the constructor, next to the year and course lists, and say in a short comment why these lists are opened here. I could instead rewrite the ADOQ_PayTransfer SQL to join the names in. But ActivateTransferPayment builds that query from GetTransferTableName, sets an update table on it, and the navigator posts and deletes through it, so a joined query is riskier to keep editable. I could also reuse ADOQ_Group2, but its contents follow the chosen speciality, so it would name only some rows. openIfClosed leaves an already open set alone, so a window that opened the group list earlier keeps its state and position.

At the same time I am switching every data-module reference in this file from the bare dm() to data::dm(). The other card files are moving from data::DM_Smeta-> to the same accessor. I expect the unqualified dm() to go away in favour of that, though I still need to check that nothing else in this file relies on it. This touches the year, rate, speciality and group combo sources, the grid and navigator sources, ActivateTransferPayment, BitBtn1Click with its INSERT through ADOCon and the reopen afterwards, the double-click check, and FormClose's cancel loop and relocation. The behaviour of these paths stays as it is; only the way they reach the module changes. Some lines get longer, so I will rewrap them to stay within the line limit.

Edge cases: the speciality name also has to appear. I should confirm its source is already open when the window builds, rather than assume it. Payments with no transfers should still show an empty grid with no errors. Opening a third set in the constructor adds a small cost to every window opening, which I accept. Closing the window does not close ADOQ_Group, just as it does not close the year and course lists today.

The test has to start fresh, with no other window opening lists first. It opens the transfer window for the stored payment 401 and requires exactly one row in the grid. It reads columns 0, 1, 3 and 4 and compares them with a direct database query that joins the transfer row to a_year.p32, rate.p22, specialityRR.p25_2 and group.p20. The query must return four names, so a missing join cannot make the test pass vacuously. The test file also needs the grid header so it can reach DBGridEh1's model, and its remaining DM_Smeta uses should move to data::dm() as well.